The settings cards (appearance, finance, security) each rebuild the same column of rows by hand: a bare widget, a margin-free vertical layout with the row spacing, then adding it to the card at the end. The cards should share one way of building it, so the layout stays consistent and no card forgets the final step.

Today AppearanceCard, FinanceCard and SecurityCard each create a plain QWidget in their constructors. They hang a QVBoxLayout on it with zero contents margins and settings_style::rowSpacing, fill it with rows, and only at the very end call addWidget(column). Another settings file already has a cardColumn helper that does exactly this and adds the column up front. It sits in an anonymous namespace, though, so the three cards can't reach it. I'll move that helper into SettingsBindings, next to storedPreference, declare it in the header with forward declarations of MoneyCard and QVBoxLayout, and have each card call cardColumn(this).

I'm choosing the existing helper rather than a MoneyCard method. It depends on settings_style, so it belongs in the settings code, not the general component. One difference: the column now joins the card before its rows are filled rather than after. Qt layouts handle that fine, and the final widget tree should be the same. A test should check that each card still holds one column with zero margins and rowSpacing between rows, in the same order.